The command-line programs open the settings store without the desktop keyring, so passwords kept in the user's session keyring are never read. They should use that keyring when a session has one open. They should also report when those passwords cannot be read, even when archives are not encrypted.

Today `WithStore` and `PrepareStoredBackup` both call `SettingsStore::Open(ChooseSettingsStorePath(...))` with only a path. So the store is probably opened with no keyring at all, and any password that `WantKeyring` sends to the keyring cannot be reached. I want one free function next to `ChooseSettingsStorePath` that picks the path and passes `OpenDesktopKeyring()`. Every program then opens the user's store the same way, and no caller can forget the keyring. `Open` itself keeps taking an explicit keyring, so tests can still pass a fake one.

Callers also need a way to see the keyring's state. I am adding `KeyringNow`, which takes `mutex_` and returns Absent when `keyring_` is null; otherwise it returns `keyring_->State()`.

In the shell, `AddStoredEncryption` becomes `AddStoredSecrets`. It now sets `passwordsUnavailable` whenever the stored passwords cannot be read and the request has no archive password yet, before it checks `encryptArchives`. Its header, include and callers need renaming to match.

Tests should pin down three things. A store opened without a keyring reports Absent. A store opened with a fake keyring reports that keyring's state. A backup request carries `passwordsUnavailable` when the keyring cannot give up its passwords, even with encryption off.